The test helpers that read one value back from the database hand over a bare string or number. When the query fails, for example because of a misspelled table or a bad statement, they still return an empty string or zero, and the test goes on as if it had read that. A check such as "this count is 0" can then pass while nothing was read. Any read that fails should be reported instead of turning into a default value. This should apply to every test that checks stored rows this way.

The cascade tests check what is left in the database through two helpers, ValueText and ValueNumber. Each takes an SQL statement and returns a QString or a double, and that value goes straight into QCOMPARE: group_concat of record ids compared with "V2", "C2", "C8", "L2", and COUNT(*) compared with 0.0 or 2.0. The volume list test builds its statement from VolumeListStatement and compares the result in the same way. The move test compares a long concatenated string.

The problem is that a bare return type has no room for failure. If the statement does not prepare, or the query gives no row, the helper can only give back an empty QString or 0.0. The worst case is a count that should be zero. The check on QD_MARCHIVE_MASTER_PICTURE_TABLE expecting 0.0, and the second VolumeListStatement count expecting 0.0, cannot tell "no rows" apart from "the read failed". Table names here differ only slightly (QD_MARCHIVE_… against QD_DARCHIVE_…), so a one-letter slip in a statement is easy to make and would not be caught.

I will have the reads return a small result that knows whether it succeeded, and have callers take the value with Value(). I am naming them ReadText and ReadNumber so that no call site keeps the old meaning by accident. One alternative is to put QVERIFY inside the helper, but QVERIFY returns from the enclosing function, so it cannot be used in a helper that must return a string or a double. Another is std::optional, but then each call site would have to check for an empty value itself. A result with Value() keeps each assertion a single expression. Value() can probably record or report the failure where the value is taken, and the result can still carry an Ok() check where a test wants one. Settle already returns something with Ok() in the dataset tests, so this fits the style already there.

Some places need care. The deletion test has a Count helper that returns a double, and the edit form test has a remaining lambda that adds up several counts. Both have to unwrap inside and still return the number, so their callers stay the same. Statements built by joining strings, as in the VolumeListStatement checks, only change at the end of the expression where the value is taken. Execute is a separate helper. It already returns something the dataset tests wrap in QVERIFY, and here it is still called as a plain statement, so I am leaving it as it is.

This has to be done everywhere together: the cascade tests, the dataset tests, the edit archives form tests and the data deletion tests. Once the old helpers are gone, any call I miss will fail to compile, which is what I want. The expected values stay exactly as they are, so every assertion should keep its meaning, and the rewrapping is formatting only.

To pin this down, every existing expectation should still hold after the change. The thing that needs proving is the failure path: a read with a broken statement must not quietly come back as an empty string or 0.0. It should be reported when Value() is taken, or show up through the result's own status check, so that a zero-count assertion can no longer pass when nothing was read.